The language-server sources and their tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some switch cases put the label and its return on one line, and some short functions sit on a single line. Trailing comments in the tests are aligned by hand in ways that drift. I want the server, its JSON helpers, its header and its tests brought into one uniform style that the project's formatter produces and keeps. Behaviour must not change at all. Reviews should show only real edits, not reflowed lines.

Right now the JSON helpers are written to no single layout. Examples are SeverityNumber, SymbolKindNumber, Places::Point, DiagnosticJson, WorkspaceEdit and CodeLensJson. The switch statements put each case label and its return on one line, and SymbolKindNumber aligns its comments by hand. Places::Point builds its object on one long line, and so does the related-information push in DiagnosticJson. The documentChanges array in WorkspaceEdit and the CodeLensJson signature are long too. The server file has a one-line UriOf body and several long initialisations. The tests have hand-aligned trailing comments that have drifted. The cause is that nobody runs a formatter over these files. Each person wraps by eye, so the layouts drift apart and any later touch brings unrelated reflow.

I want the formatter to set the layout, not to fix these places by hand. A hand pass would only drift again. The new layout probably uses a column limit of about 100. It puts every case label's return on its own line and keeps the trailing comment with the return. It never collapses short function bodies onto one line. It splits long brace initialisers and argument lists at the outer comma. Wherever I wrap a signature, such as CodeLensJson, I also wrap the declaration in the header, so the two still match when a reader greps for them.

The edge cases are mostly about meaning, not whitespace. The comments that name the LSP symbol kinds must stay next to the right numbers once each return moves to its own line. The long test input joins many framed messages with plus signs and has a comment on most parts. If it is re-wrapped, every part must stay in the same order with no concatenation dropped, or the test would feed the server different bytes. One include block loses its blank line after the server's own header. I need to check that the headers then still sort into an order that compiles, and that nothing depends on the server header coming first. Brace initialisers that nlohmann-style Json reads as objects or arrays must keep the same nesting after the split.

No logic changes, so the existing server and protocol tests are the guard. They should pass unchanged in what they assert. For the test files themselves, I will diff the token stream, not the layout, to confirm that only whitespace and line breaks moved. A formatter dry-run over the touched files should report nothing, and that is what keeps the style from drifting again.